On a machine whose adapter is a software rasteriser, overlay windows should not be shown through a GPU surface. The pictures already sit in main memory, so the platform layer should put each frame into the window directly. Today the offscreen target only serves tests, pictures and benchmarks, and it can only give back a fresh, tightly packed copy of each frame. Per-frame display needs the rows read back without that extra copy, so the software path stays cheap enough to use.

Right now `OffscreenTarget::render` draws through `draw_with`, copies the texture into the mapped-read buffer, waits for the map, and then memcpy's each padded row (`m_row_bytes`, rounded up to 256) into a tight `Pixels` vector before unmapping. For a window fed frame by frame that copy is wasted, because the platform layer would copy again into its own image. I'll split out a private `read_back(gpu, use)` that maps the buffer and hands the mapped rows to a callback as an `RgbaRows` view (pointer, row stride, width, height), then unmaps. The public `draw_and_read` draws and calls it. `render` then just packs the rows inside the callback, so tests keep their old behaviour.

A callback fits better than returning a pointer, because the mapping must end at unmap. The header comment has to say the rows are valid only while `use` runs, and that they are padded past width × 4. It returns false, without calling `use`, when the map fails or the mapped range is null. `render` should then still give an empty `rgba`, as before. I'm also adding CopyDst to the texture and passing it to `Renderer::draw`, which the renderer probably needs for its own copies. Tests should pin `render` output against the padded stride for widths that aren't multiples of 64, and check that `use` is never called on failure.